Several source files, including the graph widget, have lines longer than the project's agreed column limit, and the wrapping style is inconsistent. These lines should be wrapped to the limit in one uniform style, so the code stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

In the graph widget, the `CGraph` constructor keeps its member initialiser list on the same line as the signature. The last `drawText` call in `paintEvent` puts every argument on one line. Both run past the limit. The same happens in the error list model, the font-fitting helper, the picture-sheet generator, the progress bar and the strip-chart test. The cause is formatting that was never applied consistently, not any logic problem.

I want to fix this by running the project's formatter over the tree, not by hand-editing selected lines or adding temporaries to shorten expressions. Local variables would change the code's shape for no benefit, and mechanical formatting can be reproduced. The formatter puts initialiser lists on their own indented line and aligns continuation arguments under the opening parenthesis. String literals such as `QStringLiteral("66%")` must move whole and never be split. Only whitespace changes, so a test has little to pin down. The existing widget tests should pass unchanged, and running the formatter again should produce no further edits.